Legalization can run away on a shape that is too fine for its step size, or with a min_width or min_notch far beyond the shape's features. The call keeps going, taking a very long time and a great deal of memory. It should refuse such inputs early with a clear error that names the parameter at fault and suggests a fix. The texts of these refusals need tests.

Today LegalizeError has two variants: LegalizeConfigError and NonOctilinearEdge. legalize_polygon returns a bare optional list of polygons, so nothing in its signature can carry a budget refusal. I plan to add two variants. TooManyCells carries a uint64 estimate and limit, the name of the parameter, and its value. TooManyEdgePairs carries the limit, the parameter, and the value. Each gets its own message, code, help and debug text. The legalize entry points then return an expected that wraps the regions or the error. legalize_cell_layer widens from LegalizeConfigError to LegalizeError, so its callers probably need a look.

In this aggregate-error test I want to pin down the exact texts. The estimate goes above 32 bits (17179869196) to prove it prints whole and is not truncated. The debug output must quote param. The pairs message must map min_notch to "notch". The help only needs a substring check: for cells it names "grid_size * 2^n", and for notch it suggests a value closer to the feature sizes. The codes must be stable, since users match on them.